The test that connects while out of descriptors first sends a request to the discard port, 9, on 127.0.0.1, assuming nothing listens there. On a machine where something does, the warm-up request is not refused and the test fails for a reason that has nothing to do with descriptors. It should pick a loopback port that is known to be closed.

Right now connectOutOfDescriptors builds its URL from the fixed string "http://127.0.0.1:9/". It expects errorOfGet to fail with urlerror::kCannotConnectToHost. That first refused request is a warm-up: it makes every kind and thread the request needs meet once while descriptors are still free, before runOutOfDescriptors is called. If any host process answers on port 9, the check "the first request was not refused" trips, so the test depends on the machine. I'll take the port from testing_support::closedLoopbackPort() in tests/ClosedPort.h. That helper is shared test support, so other tests can use the same port choice. I won't hardcode a different number, because any fixed port has the same problem.

The same url is probably reused for the request made after the limit is lowered. I need to check that, because both requests must hit the same closed port. Otherwise the comparison between the two outcomes means nothing. I'll also check that the helper returns a port that stays closed between its call and both requests. The test should still show that the first request is refused with kCannotConnectToHost.